This end-to-end test file for the compaction workflow does not match the project's formatting style. One project include sits out of alphabetical order, and one assertion's lambda is wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean and later edits show only real changes.

The file includes WorkflowFixture.h first, ahead of FileSystem.h, IBServices.h and the other project headers, which otherwise run alphabetically. The formatter sorts that block, so the header belongs between TsGauge.h and the Qt includes. In the CloseDuringJob test, the check that a failing restore leaves the line path + " 최적화 진행 오류." in optimiseLog is split across several lines. The formatter would rather keep the lambda on one line and break after std::ranges::any_of. Other test files are probably getting the same treatment, for example a sorted <set> include and a long std::set initialiser wrapped. So this is one pass over the files, not a single fix.

Nothing about behaviour changes. The test asserts the same things: the last log line, the error line for TJob::FailingRestore, and whether the backup is kept. One point needs a look. While WorkflowFixture.h came first, it showed that the header compiles on its own. After sorting, it may quietly depend on headers included above it, so it is worth checking that it still includes what it uses. After reformatting, the suite should build and pass unchanged.